The tables behind the command-line parser, one for global options and one for the commands of the address form, use types called "specs": OptionSpec, CommandSpec and commandSpecs(). A table row is not a specification, though. It is one entry in a list that --help, shell completion and the parser all walk in order. The vocabulary should say "entry" everywhere: the type names, the accessor, and the local names and comments that use them. Behaviour and output must not change.

Right now the header declares OptionSpec and CommandSpec, and each command carries a std::vector<OptionSpec> of its own options. globalOptions() and commandSpecs() return the two static tables, and namesOption and takeOption take a `const OptionSpec& spec`. Callers follow the same naming. ownOption loops over `spec`, startSend picks `spec`, and globalOption, commandSpec, checkPlace and takeGlobal in the command-line parser all do too. The tests walk the tables the same way. This is a pure rename, so the risk is leaving a mix of old and new names behind, not changing what the code does.

I'll rename to OptionEntry, CommandEntry and commandEntries(). The parameters of namesOption and takeOption become `entry`, and the comment on takeOption now refers to `entry`. The longer takeOption declaration wraps onto a second line. I am not adding a compatibility alias for the old names. Every user is inside the project, and an alias would keep the word I am trying to retire.

Things that have to move with it:
- The parser's helper commandSpec(word) becomes commandEntry(word).
- Local variables named `spec` that point at table rows get renamed to match.
- The table tests (CtlOptionTable) switch types.

Field names stay as they are (name, shortName, argument, places, notOnRun, apply), and so does the order of the table rows. The existing table tests, which parse every global and command option where it belongs, should pass unchanged. Anything else that spells the old names, such as the help or completion code, still needs a search.